Teachers need to switch the program's sounds off for the whole classroom, and today there is no such choice: every sound plays regardless. Slow readers also have no way to hear an exercise's instructions read aloud in French. Windows are sized against the full screen, so they can end up under the desktop's panels. Wanted: a sound on/off choice that silences every sound, optional French read-aloud when a voice exists, and knowledge of the usable screen area.

Today the platform seam declares jouerSon as pure virtual. Both the Qt platform and the test double implement it directly, so each one would have to check a sound setting on its own, and any future implementation could forget to. Because every sound of the program, sonErreur included, goes through jouerSon, I make it a concrete, non-virtual function that checks a public sonActif flag, defaulting to true, and then calls a new protected pure virtual emettreSon. The Qt platform renames its implementation to emettreSon, and the test double records sounds there. That means the double's sons list stays empty while the sound is off, and a test should pin that down: set sonActif false, trigger an error sound, and expect nothing recorded.

For reading aloud I add virtuals with harmless defaults: voixFrancaise returns false, lireAVoixHaute and arreterLecture do nothing. Any other platform then simply lacks speech. The pieces come as a QStringList so the Qt side can pause between them. This needs the QStringList include. The test double should report a voice by default and log each reading, so a test can check the exact pieces asked for.

zoneDisponible defaults to tailleEcran, so existing behaviour holds wherever it isn't overridden. The Qt side uses the screen's available geometry. The double defaults to 800 × 600 so tests keep playing at the design size. Callers that size windows probably need to switch to it, and that still needs checking.